The fields of ShipTaskRecord are being renamed, from `box` to `area` and from `target` to `targetName`. The level task reader still writes to the old names, so it has to follow the new struct layout. The behaviour must not change: the same keys are read into the same places.

The task table maps each type name to a kind and an optional reader. For "patrol_the_area", the reader fills the record's box with SetDimensions. It passes Number(t, "xmin"), "zmin", "ymin", then "xmax", "zmax", "ymax". The order swaps z and y on purpose, which the test confirms: zmin ends up in min.y and ymax in max.z. ReadTask copies the "target" string into task.target using sizeof of that buffer. Now that ShipTaskRecord names these fields area and targetName, both sites have to use the new names. I will keep the argument order exactly as it is, and I will keep passing sizeof task.targetName so the bounded copy still matches the buffer.

The test suite needs the same rename. It should still check that the target string round-trips and that area.min.y is -3 and area.max.z is 2. Any other users of the old field names probably need a look as well.